Lookups against the main library database are slow because the tables that searches and joins hit have no supporting indexes. When the library opens successfully, those lookups should be fast without anyone having to prepare the database by hand beforehand.

Right now TDtsgData::openDatabases opens the kTsg file from the library path, checks the table password against the one read from state.PubDir, and only if it matches attaches the scratch database under kTsgTmp. Nothing in that path makes sure the lookup tables are indexed, so queries probably fall back to full scans on large libraries. The natural place to fix that is right after the attach, still inside the password-matches branch. I won't build indexes on a database we aren't allowed to use. I'm putting the index setup into a helper in the library database module, so other openers can reuse it and the statements stay out of this class.

The helper has to be idempotent, probably using CREATE INDEX IF NOT EXISTS, because it runs on every open. It also has to throw DbError on failure so the existing catch closes the databases and rewraps the message with the library path. Read-only or locked files deserve a look. A test should open a library twice, confirm the indexes exist, and confirm the second open succeeds. It should also confirm that a password mismatch leaves the file untouched.